When a run checks pages on several worker threads, each page's memory ends up freed by whichever thread drops it last, often the handing-out thread rather than the thread that built it. Freeing another thread's memory holds up that thread's allocator, and this slows parallel runs. Each page's memory should be freed by the worker that made it, once the output has taken the page.

Today each worker builds a page with m_output.prepare, counts it in m_checked and moves it into finished(i, ...). The handing-out side later passes pages to the output in order and bumps m_handedOut under m_mutex. Whoever releases the last reference to the page frees its memory, so a worker's allocations get freed from another thread. That contends on the owning thread's allocator. I plan to have the worker keep its own copy of each page it produces, paired with its index i, in a local vector. At the top of each loop iteration it drops the copies whose index is below the count handed out so far. The last reference then usually dies on the worker, after the output is done with the page. This assumes Page copies share their data; that still needs a look.

Reading m_handedOut needs the lock, which I don't want on every iteration. So I mirror it into an atomic m_handedOutCount, stored at the same place it is incremented. The comparison is strict: index i is dropped only once handedOut exceeds i. Copies still held when the loop breaks are freed as the vector goes out of scope, on the worker. On the output side, the JUnit buffer is truncated and kept rather than cleared, so it is not freed and regrown from memory on other threads. A test should check that a parallel run's output is unchanged, including the JUnit content.